When root rewrites an account file such as /etc/passwd or /etc/group, the new file ends up owned by root's own user and group. The file's original group (root:shadow, say) is lost. A rewrite should keep the owner and group of the file it replaces. A file that did not exist before should belong to the writer.

Today replace_file writes a temporary file next to the target, sets its mode with fchmod, fsyncs it and renames it over the target. The temporary file is created by the running process, so after the rename the target carries the writer's uid and gid. For files meant to belong to a special group, that silently moves them into root's group. I want to stat the target before the rename and fchown the temporary file to the old uid and gid. I'll skip the fchown when fstat shows they already match, and I'll treat ENOENT as fine, since a new file should simply stay the writer's. Any other stat failure should fail the replacement, like a failed write does, so the old file stays whole. The chown has to come before fchmod, because fchown by a non-root writer can clear set-id bits.

The header comment needs updating to say that ownership is kept. I'll add a test to the sys tests that pins this down. It chowns /etc/passwd to 1234:42, replaces it, and checks that both ids survive. It then writes a file that did not exist before and checks that it belongs to geteuid().